Opening a large SQLite table is slower than it should be the first time anything needs a position. The first RecordCount, or the first far scroll-bar drop, runs a full count(*) on the caller's thread, and the grid waits for it. I want opening never to wait for that count. While it is unknown, the grid should get a sensible estimate of the count and the current position, and exact positions should be cheap when the keys have no gaps.

Two smaller problems also need fixing:
- A nonsensical stored date, such as a huge day number or a blob, must read as empty instead of breaking reads.
- A PRAGMA or EXPLAIN must not pass as a SELECT.

Today GetRecordCount calls CountRows("", 0) whenever FCount is negative, so the first caller pays for a full scan. CountBefore and KeyAtPosition go through the ladder or further CountRows calls. A thumb drop to the middle right after Open therefore costs a count plus the ladder work. ReadValue turns any numeric date into a TDateTime by subtracting 2415018.5 with no bound, so 1e20 or -1e300 becomes a value no calendar can show. A blob falls through to the generic path. Only unparsable text already gives empty. Analyse accepts any single read-only statement that returns columns, and PRAGMAs and EXPLAINs meet that test.

For the count, I want it to run off the caller's thread from Open and Refresh onward. A running statement on FDb cannot share that connection with the cursor, so the count gets its own read-only connection and its own thread. That only works for a database file: if sqlite3_db_filename for "main" is null or empty, I skip the background count and count on demand as before. I also restrict it to keyed datasets, because the estimate comes from the key range, which is one indexed min and one max query. Stopping has a subtlety: sqlite3_interrupt only reaches a statement that is already running. The destructor therefore repeats the interrupt until the thread reports done, and only then joins. If the thread cannot be created, the counter is simply done with -1, and GetRecordCount falls back to CountRows.

Once the count is known, I can compare it with high - low + 1. When they match, the keys are dense and positions become arithmetic: CountBefore is Key - FLowKey clamped to the count, and KeyAtPosition is FLowKey + Pos - 1. That makes the ladder unnecessary. Writes have to keep this honest:
- An insert keeps the keys dense only if it lands just past either end.
- A delete keeps them dense only if it takes off FHighKey or FLowKey.
- Anything else clears the dense state, and a middle delete also drops the known range.
- A key change on post counts as a delete plus an insert.
- Refresh and Open reset everything.

Writes also interact with the background count. The second connection cannot know whether it saw a new or deleted row, so insert and delete stop the count first, and the next RecordCount counts on the main connection. Separately, in InternalPost the look-up of max(rowid) after an append ran after the row was already committed, and it went through Prepare, which raises. A failure there would report a successful post as failed and invite a retry that inserts twice. I now prepare that look-up directly and tolerate failure; the only cost is that the position stays to be counted.

The estimates sit behind RecordCountPending. When the count is pending, EstimatedRecordCount answers from the key range, capped at INT_MAX. EstimatedRecNo takes a sure position where it can get one:
- Once the cache's FirstPos is known, it answers FirstPos plus the row's index.
- When the cached segment reaches the end, it counts back from the estimated count.
- Otherwise it assumes gapless keys, clamped to between 1 and the count.

The header needs the new members and the documentation. The destructor and InternalClose must stop the count before Finalize and CloseDatabase. Because a finished count would be picked up at once, tests need a static switch that holds background counts back, so they can observe what shows meanwhile.

Tests should pin down three things. Impossible dates (an invalid text date, 1e20, a blob, -1e300) read as null with empty display text, while valid ones still read. On a dense 10000-row table, far positions must stay exact after Open, after deleting both ends, after an append (where RecNo equals RecordCount), after a middle delete, and after another connection fills the gap and Refresh runs.